The GIF editor forgets everything between sessions. Files that are opened or saved never appear in a recent-files list, and the main window's size and position are not kept when the app closes. Users want quick access to recently used GIFs and want the window to reopen where they left it.

At present, LoadDocument updates the caption, shows the play count, fills the frame list and selects the first entry. WriteDocument clears FModified, refreshes the caption and reselects. Neither one records the file anywhere. closeEvent stops playback, frees the preview and clears the picture, then accepts without saving any window state. So the recent list and window geometry cannot persist. I'll have LoadDocument record the file name once the document is fully loaded and the frame list is filled. I'll have WriteDocument record FFileName only after a successful save, because by then FFileName holds the final path, even after a save-as. This keeps failed loads and failed writes out of the list.

closeEvent should store the window placement before accepting. Storing it at close rather than on every resize or move keeps settings writes down. AddRecentFile and SaveWindowPlacement still need to be written. I also need a matching restore at startup, a menu that lists the recent files, and dedupe and a size cap for the list. Tests should check that a reopened file moves to the top without being duplicated, that a failed load leaves the list unchanged, and that geometry round-trips.